Once printing to a PDF file fails partway, for example on a full disk, every later print to a PDF file writes nothing, even to a different file on a healthy disk. Each print to a file should stand on its own, so one failed print does not quietly break every later one.

The constructor sets PdfFormat and the output file name on mPrinter and changes nothing else. Qt's PDF engine keeps its failed state after a write error and writes nothing more to any file. The same engine seems to be reused for every file, so one failed print spoils the rest. Building a fresh QPrinter for each file would lose the settings it carries and would replace the object that qtPrinter() hands out. Instead I want a new engine that takes over every setting. Switching the PDF version probably makes QPrinter rebuild its engine. Setting the same version again is probably ignored, so I move it to another version and then back: 1.6 if it is 1.4, otherwise 1.4. That also restores versions other than these two.

Elsewhere, PrintTo, TellNotWritten and TellNotPrinted gain a failure text. The page stream checks the printer's file with IsWholePdf, since a printer writing to a file gives no word of its failures. A test should make one PDF write fail, then print to a second file and check that the second file is whole and keeps the chosen PDF version.